The codebase spells the colour type and its helpers one way ("Colour", "ColourRed", "SetColour", "DrawColourLegend"), while neighbouring fields and functions use "Color" (cubeColor, axesColor, GradientColor). The mixed spelling makes names hard to guess and search for. Everything should use the American "Color" spelling consistently.

Right now this scene-drawing file has a local helper, SetColour, that takes a Colour and splits it with ColourRed, ColourGreen and ColourBlue before calling glColor3ub. DrawCube, DrawReferenceMarks and DrawAxes all pass it settings fields that are already spelled cubeColor and axesColor. The header that holds the shared type is switching to Color, ColorRed, ColorGreen, ColorBlue and MakeColor. Those are plain renames with no aliases left behind, so this file will stop compiling unless it follows along. I could keep a typedef from Colour to Color for compatibility, but that would keep the very mix of spellings this work is trying to remove. A straight rename is cleaner.

The local SetColour is copied in other translation units, such as the legend file and the GL geometry sink. Each copy sits in an anonymous namespace, so each one needs its own rename. There are no linkage clashes to worry about. The legend header and source also move to ColorLegend, which probably means its includes need checking. Behaviour must not change. The red/green/blue byte extraction stays exactly as it is. A build plus the existing rendering or legend tests should be enough. It would also be worth grepping to confirm that no identifier spelled "Colour" is left, apart from comments.